The presentation test for a failed GPU present only passes because the GPU present path currently always fails. GPU presentation is becoming real, so the test must make a real GPU present fail. It should still prove that the engine falls back to CPU bilinear drawing, shows nothing new for that frame, and shows the picture on the next present.

Today FailedGpuPresentFallsBackToCpuBilinear sets UseGpuDrawing, clears UseBilinearScaling and sets FilterShaderMode to 2, then calls PresentWindow twice. It expects present_count to stay at 0 after the first call, with the flags switched to the CPU road, and to reach 1 after the second. Now that drawing goes through the real GPU context, the failure has to come from a device that exists. In the test I reset the headless GPU, install its ops and reset the context. I give FrameTextureSize a 256 by 256 size and assert that InitDirect3D returns 0, so the device is really up. Then I inject a GPU_ERR_FAIL on GPU_OP_DRAW_QUAD, so the fault comes from presenting and not from start-up.

I pass -1 as the count, which probably makes every draw fail. That way the second PresentWindow can only succeed through the CPU road. At the end I reset the context and install a null GPU, so the device and ops do not leak into later tests. The test should pin down that the frame with the failing draw presents nothing, that the three flags end in their CPU values, and that the next present shows the picture.